MemImg tests share the process-wide draw state: the clip area, blend mode, brightness, default color type and blend image table. Some tests restore part of it by hand and others restore none of it, so results can depend on test order. Every test should begin and end with the state the process starts with.

Right now the draw-state tests set globals through SetMemImgDrawArea, SetMemImgBlendMode, SetMemImgDrawBright and BuildMemImgBlendImageTable. SettersStoreTheirValues then undoes some of this by hand at its end. The BlendImageTable cases leave MemImgBlendImageTable filled, and the setup test only puts the default color type back to kMemImgColor32. If one of these tests fails partway, its cleanup never runs, and the leftover state can break later tests. I want one helper in the shared test support header that puts back everything the process starts with: an empty area, blend mode 0 with parameter 255, brightness 0xFFFFFF, the 32-bit default type and a zeroed blend table.

Copying the cleanup lines into more tests would leave this spread out and easy to forget. A gtest fixture that calls the helper in both SetUp and TearDown covers failing tests too. The BlendImageTable and DrawState tests become TEST_F, using aliases of that fixture. The setup test calls the helper directly. A zeroed table is probably what a static array starts with, but the helper should set it explicitly.